After a game ends, clicking on the board asks whether to resume, but answering yes is not covered by any test. Two things need pinning down. First, a yes should bring the game back to running with the same players it had, so a human-versus-computer game goes on with the computer to move. Second, if the record being resumed already ends in two passes, resuming should at once end the game again and show the final score, instead of leaving a dead game open for play. This matters because resuming is a normal way to continue or review a finished game.

An existing test already checks that a click after the game has ended only asks the question (message 1272) and plays no move. What happens when the user says yes is not covered. I am adding two tests next to that one, driven through the mouse path with `rig.messages.answers` set to `IDYES`.

The first test covers the ordinary case. I start a game with `PLAYER_HUMAN` as black and `PLAYER_COMPUTER` as white, click one move so `m_moveNumber` is 1, and call `EndGame(1)` to reach `GAME_STATE_RECORD`. I then reset `m_editMode` to 0 and clear the shown messages so the check sees only the new question. After the answer, I expect `GAME_STATE_RUNNING`, both player kinds unchanged, `m_computerToMove` true and the move number still 1. That last check matters: resuming must not place a stone at the clicked point, only restore play. If the current resume path resets the players or forgets to hand the turn to the computer, this test catches it, and I will fix the view code to match.

The second test covers the edge case: a record that ends with two passes. I play four moves, the last two passes, step forward to the end, set both players to human with `SetPlayers`, and refresh. Answering yes must end the game again at once. I check that the last message shown ends with the score text from string 1209, that `m_result` is filled, that the state is back to `GAME_STATE_RECORD`, and that `m_moveNumber` is still 4. Without this, resuming would probably leave a running game where both sides have already passed, with no way for it to end properly. The resume logic likely needs to check for two trailing passes and call the normal end-of-game scoring, rather than skipping it as a special case.